Today every station's Latin text (the RDS line and the Latin artist and title) comes from the letters file alone. A station cannot pick its language's official romanization, such as Ukrainian, Bulgarian or Serbian, and cannot give its own spelling of a band name like "Сплин" → "Splean". Both are wanted so that names on air read the way the station and listeners expect.

Right now plan() reads the letters file and passes that string straight on. transliterate(artist, *letters) gives the Latin artist, latin_title(title, *letters) the Latin title, and latin_forms(artist, title, *letters) the RDS forms. The raw letters also go into OnAirText so that template destinations can transliterate too. The letters text is the only input, so there is no room for a language table or for per-station spellings. I'll build a Romanization from the settings (LATIN, the letters and the spellings file in the folder) through station_romanization. Then latin_forms, latin_title and to_latin_name all take it, and OnAirText carries it as `latin` in place of `letters`. site_text gets the same type, so a followed site uses its own Romanization too.

The spellings file may hold thousands of names, and a pass only needs the ones that can match here. So I'll pass the artist and title, joined by a blank, as `onlyFor`. Only spellings whose first word appears in that text are kept. Tests should pin down the per-language official examples and how capitals follow. They should also cover the spellings: whole words only, any case, capitals kept, the longest phrase first. The filtering must not drop a spelling that the title alone would match.